The comparison output and the restore plan output each carry their own private helper that turns a row of table cells into the text a person reads. Both copies do the same thing, so they could drift apart. A row should be rendered for display in one place only, so the two outputs cannot disagree.

Right now ComparisonOutput::text builds each table row by passing SnapshotComparison::cells(row) through a file-local shownCells. That helper loops over the cells and calls BackupParameters::shown on each one. RestoreOutput::planText has an identical copy in its anonymous namespace, which it uses for the write rows and the not-written rows. The per-cell translation already lives in BackupParameters, so the natural home for the list version is an overload, BackupParameters::shown(const QStringList&), that maps the single-cell version over the list. I prefer that to a new shared utility header, because every caller already includes BackupParameters and the name reads the same for a cell or a row.

The header then needs QStringList. Both outputs drop their local copies and call the overload instead. Overload resolution between QString and QStringList arguments should be unambiguous, but that is worth confirming where string literals are passed. Rendered output should stay identical. A test should check that the overload returns the same number of cells, in the same order, as the input, each equal to shown(cell), and that an empty list gives an empty list.